The run cannot yet write a metrics file that another user's collector reads. That file has to be replaced in one step, so the collector never sees a half-written file. Its missing parent folders have to be made, and it must be creatable while the process is confined, before it loses the right to set modes.

Today this header offers only the char16_t helpers: CreateFileBeside makes a temporary file next to a path, and ReplaceFile renames it over the target and flushes the folder. Neither fits a metrics file. That file is named by a UTF-8 path from the command line, and it is read by a collector running as another user, so it has to be 0644. The temporary also has to exist before confinement, because confinement probably removes the ability to chmod, and the bytes come only after the run. So I am splitting the work into two calls. PreparePendingFile resolves the folder with realpath, because the file layer grants no folder through a link. It builds ".name.XXXXXX" beside the target, opens it with mkostemp and fchmods it to 0644. CommitPendingFile later writes the bytes, syncs, closes and renames. An RAII struct whose destructor closes and unlinks the temporary covers every path that does not commit; it is non-copyable so the temporary is never unlinked twice. I also add MakeParentFolders, which uses MakeFolders with a new mode argument of 0755.

The edge cases are a path ending in '/', which gives EISDIR, and a name too long for the buffers, which gives ENAMETOOLONG. A failed write or sync must keep its errno and leave the target as it was. Tests should check that the committed file is 0644, that a failed rename removes the temporary, and that a dropped PendingFile leaves nothing behind.